The region-analysis tests only cover hand-built shapes: single fills, frames, a few crafted overlaps, and the cancel/budget path. Nothing checks the analysis on messy input, where points repeat, outlines are left open, curves and lines mix, and fills touch in arbitrary ways. A randomized test is wanted that traces many such shapes and confirms that analysis never leaves the builder in a broken state. Region links must point to deeper regions that have been cut out, and no edge may be listed twice as a line edge. The test should also confirm that both region joins and seams actually happen on these inputs.

The existing region tests build each shape by hand with helpers like OpenRegion and then call AnalyseRegions. One of them, CancelAndBudgetStopEveryLoop, shows that a small geo.budget makes the analysis return Outcome::kAbandon. Those cases are readable but narrow. Each one exercises a path someone already thought of. The paths where a fill ends up joined, or a seam has to be added as a line edge, are only hit by the few shapes chosen for them. I want coverage of combinations nobody wrote down.

My plan is a seeded fuzz test. I use std::mt19937 with a fixed seed so any failure reproduces, and SCOPED_TRACE(round) so I can tell which round failed. The grid is kept small, coordinates from -4 to 4 scaled by 20*D, so points collide often. Each shape gets between 3 and 32 segments. Most are Lines, some are Curves, and some start with a Run that jumps to a new point. About a third of the segments carry a fresh Style whose three fields are each drawn from 0–2, so fills change partway through outlines. I build the shape with the same Make helper the other tests use, passing both flags as true. I still need to check what those flags mean, but they probably make the builder trace the shape fully. Real fuzzing with a coverage-guided tool would find more, but it doesn't fit inside a gtest suite. A fixed-seed loop of 150 rounds is cheap and deterministic.

The checks run only when analysis returns kGoOn. Other outcomes are allowed to bail out, except kLeave, which I assert never happens. After a successful run I check several things. graph.CheckInvariant must return an empty string, and Connected(b) must hold. Every index in a region's links must be in range, and the linked region must have a non-zero probe and a strictly greater order than its holder. For lineEdges, I check that every (point, edge) pair is in range. I then normalise each pair with its twin, taking the smaller of (p, e) and (otherPoint, twin), and require that the normalised pair appears only once in a std::set. That catches a seam being pushed from both sides.

I also count the seams, measured as growth in lineEdges.count() across AnalyseRegions, and the number of times joinedRegionsFlag is set. At the end both counts must be greater than zero. Without that, a generator that never triggers joins or seams would pass without testing anything. Finally, I run SearchEdgeProblems. If it returns kGoOn and reports no problem, SearchRegionProblems must not return kLeave. That makes sure the region-pair stage accepts whatever analysis produces.

The new code needs <random> and <set>. The CurveLine and Run methods on EdgeWriter need checking: the test assumes Run takes coordinates plus an optional style. If 150 rounds with seed 17 turn out not to produce any join, I'll tune the round count or the ranges rather than weaken the final assertions.